The Arabic sentence "weekday، Hijri date الموافق Gregorian date" is built by hand in two places: the command-line conversion output and the window's spoken result. Either copy can drift from the other. The command line should say exactly what the window says, word for word, from one shared source.

Today Conversion::write builds its Arabic line by concatenating calendar::weekdayName, the Arabic comma, the Hijri long date, " الموافق " and the Gregorian long date. Form1's spoken() builds the same pattern from DateResults fields. The comment in Conversion::write says the line should match the window's own line word for word. Nothing enforces that, so a tweak to the separator or the connecting word in one place would silently split them. I'm adding correspondingDatesText in the calendar namespace, next to weekdayName. It takes the weekday, the date and the other date as string_views and joins them with the same punctuation. Both callers then use it. I'm keeping it a plain string function and not a Qt one, so the command line can use it without Qt. Form1 still wraps the result with fromUtf8.

The non-Arabic branch stays on the translated "%s, %s, which is %s" format. Its argument order is the same as before. Digit conversion through withDigits still runs after the sentence is built, so digit handling is unchanged. A test should check that the helper joins three arbitrary strings in order, with the Arabic comma and a space after the weekday and " الموافق " between the two dates. It should also check that the Arabic command-line output equals the window's text for the same date.